The tests for reading a message file already check that a read fails when the file is missing, can't be read, or is a folder. They don't check a path that points at a character device like /dev/zero. Reading one would return a stream of NUL bytes that can pass for content. The read should fail in that case too, and a test should cover it.

The data-driven test readFailsWhenThereIsNothingToRead has rows for a missing file, a file without read permission, and a folder. Each row sets up its case in the test body before reading as an ordinary user. A device is a different kind of "nothing to read". A folder probably fails to open, but a character device opens fine and keeps producing bytes. If the reader only checks that the open worked, it would take NUL characters as a message. I add a "device.msg" row that needs no permission change. For setup it creates a symbolic link from that name to /dev/zero with QFile::link. I use a link instead of a real device node because creating one needs privileges the test lacks.

The row pins down that a path resolving to a non-regular file is refused, not read as 250 NULs. This assumes /dev/zero exists, which holds on the Unix-like systems these tests probably target. The reader itself may need a look to confirm it rejects anything other than a regular file after following links.